Two windows that must never stay minimised each carry their own copy of the code that restores them. These are Form windows and the main window. Some window managers offer minimise whatever the frame asks for, so both windows catch the minimise and restore their earlier state. The two copies can drift apart. There should be one shared way to undo a minimise, and Form should still be able to bring itself back to the front and take the keyboard afterwards.

Right now Form::event and MainWindow::changeEvent do the same thing. Each reads oldState() from the QWindowStateChangeEvent and queues a lambda that calls setWindowState(before & ~Qt::WindowMinimized). Form's lambda then also raises and activates the window when it is visible, a Program exists, and it is the current top form. The queuing is needed because the state can only be put back once the change the event reports has finished. I will move this into one free function, undoMinimise, declared in the Form header next to the class. It takes the window, the event, and an optional std::function that runs after the state is restored.

I use a callback rather than adding a raise flag because Form's follow-up depends on Program and topForm, and MainWindow has no use for that check. The callback is moved into the queued lambda. It is called only if it is non-empty, which is what MainWindow needs when it passes nothing. The header now needs <functional> and a forward declaration of QWindowStateChangeEvent. A test should check three things. A minimised Form or MainWindow returns to its earlier state, such as maximised. For Form, the callback runs only after the state is restored. Form raises and activates itself only when it is the top form.